The pattern-based commands now accept a layout choice, and some pattern options only make sense for the grid layout. Today nothing can tell which of those grid-only options the user typed. When one is given with a non-grid layout, the command should reject it and name the offending option in its usage message.

PatternOptions can say whether any pattern option was given at all, through anyGiven(). It cannot say whether one of the options tied to the grid was given. Those are the horizontal and vertical step, --exclude-central-point and --exclude-base-plane. Export and report now build through BuildLayout, and LayoutOptions::resolve receives the PatternOptions. So the layout side probably needs to ask this question, so that it can refuse a grid-only option when another layout is chosen. A plain bool would not let the message name the flag. I'll have the new function return the option's text, or nullptr when none was given. For the steps I take the name from planner::Spec(p).option, so it matches what the user typed. For the two exclude flags I use their literal names.

The order of the checks decides which flag gets reported when several are given. A test should pass two of these options together and check which name comes back. It should also check that nullptr comes back when only the shared options are set. LayoutOptions::resolve still needs a look to make sure it actually calls this check.